When a ray picks in the level scene, a room or static mesh sometimes reports the wrong point. Within a single part, the face that wins seems to be the first one listed that the ray crosses, not the nearest one. So aiming at a near wall can return the room's far wall behind it, and a mesh can report its back face. Selection should return the nearest face along the ray inside each room and mesh, with the matching hit point and distance, because the editor acts on that point.

Selection through EscenaNivel::Elegir already chooses between parts (rooms, static items, moveables) and reports the part, the hit point and the distance. Inside one part, though, it probably walks the part's faces in stored order and stops at the first face the ray intersects. That is harmless when a part has only one face on the ray's line. It goes wrong when the list happens to put a farther face first. The NivelMezclas fixture has exactly that: the room's far wall at z 3072 is listed before nearer walls, and the static mesh lists its large face at z 600 before the one at z 300.

The fix belongs in the per-part intersection. It should test every face and keep the smallest positive distance instead of returning early. I don't want to reorder or sort faces in the geometry, because the stored order may matter elsewhere, and picking should not depend on it at all. The comparison between parts probably already uses the per-part distance, so once that distance is correct, the choice between parts follows. Hits behind the ray origin must still be ignored. A ray that meets only one face, such as the far wall alone or the mesh's far face alone, must still find that face.

The test places the static at z −2000, so its faces sit at −1400 and −1700. It fires rays along z through several spots. Some cases disable static items to isolate the room: the wall in front of the far one, the nearest of three walls on one line, and the far wall alone. The rest cover the mesh's nearer face and its far face alone. For each case it checks the owning class, the hit z, and a distance equal to z plus 5000, which pins both the chosen face and the reported distance.